A component without bounds of its own, such as a timer or dialog, gets placed on the form by the designer, but that position does not survive streaming. Save and reload the form and every such component ends up at the origin. We want the position kept as part of the component: left and top, written to the form stream as Left and Top and read back on load. Controls, which already publish their own Left and Top as their bounds, must keep streaming exactly as they do now.

Today TComponent carries a name, a tag and a state, and nothing records where the designer put it. WriteState just hands the component to the writer, so only published properties reach the stream. A non-visual component has no published Left or Top, which means its designer position is simply dropped. I'll add a designInfo_ integer, accessed through GetDesignInfo and SetDesignInfo, that packs left in the low word and top in the high word. I'll also override DefineProperties so that this value streams under the names Left and Top.

A control already publishes Left and Top. If I also defined properties under those names, the stream would get duplicate entries that would fight on read. So the override first calls the inherited DefineProperties and then returns early when FindPublishedProperty finds either name on ClassType(). The HasData flag is designInfo_ != 0, so a component still at 0,0 writes nothing, and its form files don't change. Each reader replaces only its own word. The word arithmetic is done in std::uint32_t: shifting a signed value into the sign bit, or masking a negative int, is risky, and I want a negative or oversized input truncated to 16 bits predictably. That is also why <cstdint> gets included. Reading the words back goes through the same unsigned path, so a top of 0xFFFF comes back as 65535, not −1. That seems acceptable for designer coordinates, but it should be written down.

Tests should round-trip a non-visual component at some position and check that both words come back. They should check that a component at zero writes neither property, and that a control streams only its own Left and Top, with no duplicates. Reading Left alone must leave the top word untouched. I still need to check that the header declares the override and the four reader and writer methods.